Varnholt's window always follows the desktop's language. There is no way to choose another one. Someone whose desktop is in one language but who wants the program in another, or who wants it in English on a localised desktop, has to change the whole system's locale. The Settings window should let the user pick the window language, with "as the desktop" as the default, and list each language by its own name. Since the change only applies on the next start, the window should say so whenever the choice differs from the language in use now. The labels of the download-location fields should also be translatable.

The Settings window currently has a "switches" group with a grid layout `sw`. It holds the visual style, the beep and the decimal-sign switches, plus the user position row. Row 4 is given the stretch so the controls sit at the top. Below that, the download locations get their labels from `kUrlLabels`. That is a plain array of English C strings, so no translation tool ever sees those texts. The other pages are being made translatable in the same effort: the repeaters page marks its "no coordinates" strings with `QT_TRANSLATE_NOOP`, and both browsers translate "All ". So leaving these labels as bare literals would leave part of this dialog in English no matter which language is chosen.

For the language itself, I want a combo box in the switches grid at row 4, labelled "Language " with the label as its buddy. Below it, at row 5, goes a word-wrapped hint label, and the stretch moves to row 6. The first entry is "As the desktop", which carries an empty string as its data. After it comes one entry per `WindowLanguage` from `WindowLanguages()`, showing the language's own name with the catalogue code as data. I keep the list in a shared Language header, not in the dialog. Startup needs the same codes to load a translator, and it probably also knows which setting it actually started with. I read that through `StartedLanguageSetting()`.

I considered switching the language live by reinstalling the translator and retranslating every widget. None of the existing pages support retranslation, though. They build their captions and column widths once, in their constructors. A restart is honest and cheap, so the tooltip says the language changes the next time Varnholt starts and the hint says "From the next start of Varnholt." The hint is empty when `workspace_.language` equals the started setting, and shows that text otherwise. That way a user who switches and then switches back sees the hint disappear again.

On change, I write the code into `workspace_.language` and emit `SettingsChanged`, skipping this while `refreshing_` is set, the same as the other controls do. `Refresh` has to select the entry whose data matches the stored language. A stored code that no longer exists in the list, for example a catalogue that was dropped, makes `findData` return -1, and then I fall back to index 0, "As the desktop". `Refresh` also recomputes the hint, because `Refresh` runs with signals effectively ignored. One effect to note: if the stored code is unknown, the combo shows "As the desktop" while the workspace still holds the old code, so the hint depends on that old code, not on the shown entry. That is consistent with what startup would probably do anyway.

For the URL labels, `QT_TRANSLATE_NOOP` with the context "varnholt::SettingsDialog" only marks the strings. Wherever the labels are created, they still have to pass through `tr()`. That code needs a look to make sure it calls `tr(kUrlLabels[i])` rather than using `QString::fromLatin1`. The header gains a forward-declared `QComboBox`, the two members, and the accessors `LanguageComboBox()` and `LanguageHint()` for tests. `Workspace` needs a `language` string that is saved and loaded, and that part should be checked separately.

A test should open the dialog and check that the combo's first item has empty data and that every `WindowLanguages()` code is present. Picking a different language should set `workspace_.language`, emit `SettingsChanged` and make the hint non-empty. Picking the started setting again should clear the hint. It should also check that `Refresh` with an unknown code selects index 0 without emitting a change.